Loading history treats a dangling symbolic link at the history path as if no history existed yet, so it silently starts empty. Only a truly empty path should mean a fresh history. Anything actually present there, including a broken link, should be read or reported as an error.

Today `readHistoryFile` calls `readRegularFile`, which opens the path with `::open` and no `O_NOFOLLOW`, so symlinks are followed. When `open` fails with `ENOENT` it returns an empty optional, and I map that to an empty `QStringList`. The trouble is that a link whose target is missing also yields `ENOENT` from `open`. That makes a broken link look exactly like an absent file, and we quietly start over instead of telling the user. The shared reader is also changing: `readRegularFileOrError` now turns `ENOENT` into an ordinary error, and `readRegularFile` collapses every failure to `nullopt`. So I have to move to the erroring variant anyway.

To tell the two cases apart, I call `::lstat` on the encoded path first. Only a failure with `errno == ENOENT` counts as "not started yet". Any other `lstat` failure falls through to the read, which reports its own error. A dangling link passes `lstat`, then `open` fails and the error is returned. A link to a real file is still read normally. A file that vanishes between the two calls now surfaces as an error, and that is acceptable.

Tests should pin down four cases: a missing path gives an empty list, a dangling link gives an error, a regular file decodes, and a link to a regular file decodes. Other callers of `readRegularFile` probably need a look, because its return type and meaning change.